The test helper that describes a PNG to synthesise for tests is called TPngSpec, and the name misleads. It reads as a format specification, not as the per-test recipe of size, colour type, depth and samples that it is. Rename the type to TPngPlan everywhere it is used: the alpha conversion tests, the PNG reader tests and the fuzz seed maker. Test behaviour must not change.

TPngSpec is a plain struct in the quintaro::test namespace. It holds Width, Height, ColorType, BitDepth, Samples, HeaderOnly and a Channels() helper, and MakePng takes one of these and returns encoded bytes. "Spec" suggests the PNG specification rather than a description of one file to build, which hurts readability in tests that also talk about the format itself. I want the new name TPngPlan to say what the struct is: a plan MakePng carries out. This is a pure rename. No fields, defaults or encoding logic change, so every test should produce byte-identical PNGs.

In this file the changes are PngOf, which builds an RGBA plan from a bitmap, and the two local opaque plans in the ConvertAlpha tests. In PngOf I also rename the local variable from spec to plan so the word doesn't linger. Elsewhere, the header's struct and the MakePng parameter change, along with MakePngSeeds, and the reader tests' using-declaration, Expected, ExpectPixels and each test's local. The comment in Expected that says "the spec's pixel" becomes "the plan's pixel". I'd rather rename outright than leave a compatibility alias, since all users live in the test tree. After that I grep for any remaining TPngSpec. No new test is needed; the existing suites compiling and passing unchanged is the check.